This fuzzer's custom mutator only bends numbers in the input toward edge values. It never produces a well-formed archive of an ordinary object from scratch. Unless the corpus happens to hold a seed for a class, that class's decoding path is seldom reached. The mutator should now and then hand the target a complete archive of a default instance of some registered class, the way a seed would, so every class gets exercised.

Today LLVMFuzzerCustomMutator goes straight to edgenumbers::mutate and passes fnd::PropertyList::detail::formatReal, so reals are written the way the archiver writes them. That is good at pushing extreme values into archives that already exist. It depends completely on the corpus for structure, though. Any class without a seed archive has to be reached by chance, and a keyed archive is too rigid for random bytes to land on.

The fix is to let the mutator sometimes replace the whole input with a freshly archived default object. The registry helper draws a class from the seed, probably declining most of the time so that ordinary mutation still dominates. I make the instance with fuzznames::seedableInstance, archive it with KeyedArchiver::archivedDataWithRootObject, and copy it in with a helper that respects maxSize. Every step can fail: no class drawn, the class cannot be instantiated, archiving errors, or the archive doesn't fit. On any of those I fall back to the number mutation instead of returning an empty input. Each of the draw and replace helpers still needs to be checked for determinism under the given seed. A test should confirm that the replacement returns zero when the archive is larger than maxSize.